Eighteen script commands for system integration are still missing: program groups and shortcuts, program and library registration, fonts, running programs, and TCP/IP and running-instance detection. A script that uses one just reports it is not available and fails. Every command in the table should work.

Today the command table has a null handler for eighteen rows. These are MkPgmGroup, MkLink, CreateSourceLink, the desktop and start links, Register and Unregister, CheckForDLL, the font pair, Run and RunWait, DetectTCPIP and IsVexaRunning, among others. ExecuteCommand answers such a line with a "not available" diagnostic and raises the failure flag. A test pins that: in silent mode, RunWait leaves the flags at "1000" and the last diagnostic names it. The table test also holds this list of commands still to build and requires the set of rows without a handler to equal it exactly.

Once each of these rows gets its handler, the table test should say plainly that no row lacks one. It should compare against an empty set rather than keep a list that has shrunk to nothing. The RunWait test loses its subject and goes. The CommandTest fixture should probably move into a shared header, so that tests for the new families can use the same line(), var() and flags() helpers on the recording platform.